The PROCESS in-memory tests include one that checks runs sharing read-only maps by wiring the shared inputs into a run by hand and rewriting the "allocate" line of the log before comparing. It is tied to internals and to exact log wording, and it does not exercise how the program loads maps once for several runs. The guarantee should instead be checked where users meet it: with repeats and threads, an unreadable PROCESS map must end the first run with the same output and exit code as a single run.

Right now the PROCESS unit tests end with SharedInputsGiveTheRunOfPrivateOnes. It builds a 6×6 scenario in a temp dir and runs run_process_stage once with a private Run. It then calls process_build_inputs into a ProcessInputs, hands that to two more Runs through the process_inputs pointer, and compares their logs, codes and process_output with the private run. To make the logs match it finds "* allocate 1 memory maps\n" and overwrites it with "* allocate 8 memory maps\n". It runs twice: once with a real mask file and once with a mask named "gone", which has to fail. It also checks that inputs.fatal_code equals the code of the run alone.

The problem is where this test sits. It only works if it knows how the shared inputs get built and attached: it sets the geometry and the pointer itself, so it tests a wiring the CLI may no longer use. The replace call hard-codes the allocation counts and a length of 25. Any change to how many maps are allocated, or to that message, breaks the test even when behaviour is fine. Other parts of the sharing may be changing too, so I should check what still uses process_inputs and process_build_inputs before I rely on them.

So I'm dropping that test from this file and moving the guarantee to the command-line repeats test. I could rewrite the unit test against whatever the new internal API is. But the promise users care about is end to end: with --repeats and --threads, a map loaded once for all runs must fail the way a lone run fails. The CLI test copies town.asc into bad.asc with "2 2" changed to "2 x". It points small.json at bad.asc and runs with --seed=1, first alone and then with --repeats=3 --threads=2. It expects exit code 1 from both. It compares the output from "init potential map" onward, which skips the part before the load that probably differs between the two modes. The file's header comment also has to stop mentioning runs on shared read-only maps.

The edge cases are worth spelling out. The old test covered a missing distance mask; the new one covers an unreadable potential map. Those are different failure points, so I should make sure the mask failure path still goes through the same shared load, or accept that one failure case stands in for both. The old test also checked that a successful shared run gives the same map as a private one. The new check only covers failure, so success under repeats rests on the existing repeats tests, which look at per-run energy lines.

What the test must pin down is narrow. The exit code of the repeated invocation matches the single one. Everything printed from the start of the potential-map load onward is identical, so no later run prints anything after the first one fails. With two threads, that means the failure has to surface on the first run and not on whichever thread reaches the load first.